When memory for a file's data cannot be had before that file's unit is opened, the failure report should name that unit and file, not the console line written last. Separately, a file cut short by another program needs its own runtime error and message.

Today run_phases builds SampleMemory for nt samples inline. If that allocation throws, nothing ties the failure to the slip file whose samples it was to hold. Probably the bad_alloc escapes, or the report takes its context from whatever the console wrote last. So I am declaring out_of_memory_for(unit, name) beside make_resident, marked [[noreturn]] so that callers like sample_memory need no return after it. The definition sets the report's current unit. If the unit is not connected yet, it stores the name, clearing it if even that assignment fails. Then it ends with out_of_free_space and "malloc failure".

Alongside that I am adding RuntimeError::file_cut_by_another = 134, the next free number. Its text, "file was cut short by another program", goes into message_for. Tests should check two things: an allocation failure for the slip samples yields a report naming slip_file's unit and name, and code 134 maps to its message.